Calls to the local helper over its control port can hang the plugin for a long time. Under Wine, WinINet ignores the connect, send and receive time-outs set on the session. A helper that accepts the connection but never answers, or stops partway through a reply, then leaves the caller blocked inside WinINet with no limit. Every request and every body read should end within a known bound and fail as though the helper had not answered. A latency test that streams a line at a time over a long period must still work, provided each piece arrives in time.

Today Send opens a session, sets the three time-outs on that session, connects, opens the request, and calls HttpSendRequestW directly on the caller's thread. The three handles then move into WinInetHelperReply. Its ReadChunk calls InternetQueryDataAvailable and InternetReadFile inline, also on the caller's thread. Every WinINet call that can block therefore blocks the caller for as long as WinINet decides to wait. Under Wine the session-level time-outs are not applied to the request, so nothing bounds that wait. A helper that accepts and then stalls hangs us indefinitely.

I want two layers of protection. First, I set the connect, send and receive time-outs on the request handle rather than the session, because that is where Wine reads them. Second, I don't rely on WinINet at all: each blocking step runs on a detached thread, and the caller waits on a condition variable for at most the step's bound. If the bound passes, the caller marks the exchange given up and closes the request handle. On Windows that close ends the stuck call. Under Wine it probably does not, and the time-outs on the request end it later. Either way the caller returns false right away. I prefer this to an asynchronous WinINet callback model, which would mean rewriting the whole transport around status callbacks and still trusting Wine's behaviour.

A stray thread may still be running after the caller has moved on, so whatever it touches has to outlive the reply object. I'll put the session, connection and request handles into a shared Exchange, together with the body being sent, the last chunk read, a mutex, a condition variable, a count of finished steps and a givenUp flag. The thread captures the shared pointer. The body is copied into the Exchange because HttpSendRequestW may still be reading it after Send has returned. The handle members stay in opening order, so they close as request, connection, session. Each step records the count it expects as stepsEnded + 1 and waits for exactly that count, so a late finisher can't satisfy a wait it doesn't belong to. Once givenUp is set, every later step fails at once. If starting the thread throws std::system_error, that also counts as a failure.

For bounds, the send step gets connect + send + receive, because HttpSendRequestW covers connecting, sending and waiting for the reply's head. Each later read gets only receive, as an idle bound between pieces, so a long latency stream keeps flowing as long as no single gap exceeds receive. The read step keeps the existing trick of reading exactly what InternetQueryDataAvailable reports, capped at kHelperReadChunk. ReadChunk then moves the chunk out of the Exchange.

The header needs a HelperTimeouts struct and a constructor that takes it, with defaults equal to the existing constants, so current callers are unchanged and tests can shrink the bounds. The header comment should state the behaviour. Other callers probably need no change, but that is worth checking.

Tests should pin down a few cases. A helper that accepts but never replies must make Send return null within roughly connect + send + receive. A reply that stalls mid-body must end ReadChunk after about the receive bound. Pieces arriving within the bound must keep being delivered as they arrive. Sharing a listener helper for the control port lets a test hold the port with a backlog and never accept.